An installed desk can't find its manual, lists or signal sounds. It looks for the HTML manual only beside the program, and a packaged install doesn't put it there. The lists and cues should be read from the usual data folders. The manual should be found in the installation's data folder when no copy sits beside the program, so help works after a package install.

Today FormCreate builds ManualFile from the program's own folder: ManualFolder plus ManualPage, joined onto the program path. That works in a build tree. For an installed binary, the manual probably lives with the shipped data, next to the lists and Audio-*.wav cues. I'll add a static ManualFileFor(programPath, DataFolders) so it can be tested without a form. It prefers the copy beside the program when that file exists. Otherwise it uses the installed data folder's copy if there is one. If DataFolders has no installed folder, or that copy is missing too, it falls back to the beside path, so a missing manual still reports a sensible location.

The same data-folder lookup should drive the lists and cues. So I'll expose static ListFiles() and CueFiles(), which a check option on the command line can report, and the sound player takes DataFolders instead of one working folder. Tests should cover all three outcomes of ManualFileFor: copy beside the program, installed copy only, and neither.